Loading INI settings still reads the file straight from disk with standard streams. That bypasses the environment abstraction the rest of the shell uses for file access. Settings and database-alias loading cannot be pointed at a fake filesystem in tests. INI reads should go through the same injected environment, and a missing or unreadable file should still yield an empty result.

Right now IniFile::Load opens the path with an ifstream and returns an empty IniFile if the open fails. Otherwise it slurps the file into a stringstream and hands it to Parse. It never goes through Env, even though Env::ReadFile already exists and the production Env implements it with the same ifstream approach. Because Load takes only a path, callers such as LoadSettings and ResolveDatabaseAlias can't substitute a fake. I'll add an Env& parameter and call env.ReadFile. ReadFile signals failure by throwing std::runtime_error, so Load catches that and returns an empty IniFile. That keeps the documented contract that an unreadable or missing file makes every lookup miss.

The header only needs a forward declaration of Env. The .cpp includes shell/env.h and drops fstream and sstream. LoadSettings and ResolveDatabaseAlias gain an Env& and pass it through, and their own callers will probably need updating too. Parse stays as it is, so the parameterized text cases are unaffected. The missing-file test should pass DefaultEnv() and still expect nullopt. A fake-Env test that throws from ReadFile would pin down the catch path.